Two test files each keep their own private helper for running vortalis-report in-process and capturing its exit status and output. The two copies have already drifted apart: one captures standard error and the other throws it away, and they read the captured output in different ways. The tests should share one helper that captures status, standard output and standard error, so both suites run the tool the same way.

Today this test file defines its own ToolRun struct (status, out, err), a ReadAll that flushes, rewinds, reads and closes a tmpfile, and a RunTool that builds a ToolEnvironment with a FixedStamp and an interrupted flag, then calls RunReportTool. The kit-pages test keeps a second, narrower copy with no err field that reads out one character at a time with fgetc. Keeping two near-identical runners invites further drift. Both files already draw on vortalis::testing support headers, so the natural home is the export test support header, next to RunProgram and CircularHorn. I'll move the fuller version there, inline, with the err field, since it is a superset of what the kit test needs.

Here I drop the local definitions, include export_test_support.h, and pull in RunTool and ToolRun with using-declarations. The shared header then needs its own includes for csignal, cstdio, string, string_view, vector, cli/report_tool.h and report_test_support.h, because FixedStamp probably lives there. The kit test does the same swap. Its callers should only read status and out, so the extra err field should not affect them, but that needs checking. The existing tests going through these helpers should behave as before, which is the check that matters.